Pressing "To configure" on an output's row in the sensor properties sometimes opens the settings window of a different device. This happens after the sensor list is re-sorted, or after a device record arrives and lands above the selected card. The button should always open the settings of the device whose properties are on screen.

Right now PartitionWidget remembers m_savedSensorRow in currentSensorChanged, and openCurrentSensorSettings opens whatever index sits at that row. The row is a position, not an identity. Sorting by name moves the cards, and so does a device joining the page above the picked one. The saved number then points at another sensor, and the wrong window opens. LocalOut and the sensor property groups reach this slot by a QMetaObject::invokeMethod on a visible page, or through currentPartitionPage.

I'd rather name the device itself. openSettingsOf(const Sensor *) asks the model for the device's current index through indexOf, and does nothing if the index isn't valid, for example when the device has left the page. I could refresh the saved row on every model change instead, but that is fragile. The callers pass themselves: Sensor gains openSettingsWindow and the free openOutputSettings helper goes away. LocalOut probably inherits that path too, since its openSettingsDialog is dropped. The test should select a device, then re-sort or insert a record above it. Pressing the button by click and by Return should both open that same device's window.